The parameterized test that shows a photo in several ways under a sway session checks the output pixels and the compositor tree. It never checks whether the show went through X11. When DISPLAY names the session's Xwayland, a case meant to stay on Wayland could quietly fall back to being an X11 client and still pass. The reverse is also possible: the forced-X11 case could stay on Wayland and pass. Each Xwayland case should also assert that the show did, or did not, become an X11 client, whichever is intended.

Today each WayCase carries a name, arguments, an environment, whether DISPLAY points at Xwayland, whether a key ends the show, and what the tree should hold. The test waits for the output frame, compares pixels, then reads get_tree. For "WaylandForcedBesideAnXDisplay" and "X11ForcedThroughXwayland", the tree check cannot tell which path was taken. Layer surfaces never appear in the tree, and the X11 case does not look at the tree at all, since its tree is nullptr. So the backend choice driven by QUORLUNE_DISPLAY goes unverified.

sway starts Xwayland lazily, only when the first X11 client connects. That makes "is Xwayland running" a clean observable for whether the show connected over X11. I'm relying on the session helper to expose this. It scans /proc for a live process whose program name is Xwayland and whose arguments include the session's display name. That check is probably enough here, and it needs nothing from the show itself. Asking the X server for its clients, or looking for X windows in the tree, would be heavier and more fragile. I only assert when c.xwayland is true. Without an Xwayland display the answer is trivially false, and it says nothing about the show.

I'm adding a throughX11 field after keyEnds and updating every instantiation. It is true only for X11ForcedThroughXwayland and false for the other four cases. The failure message should say which direction went wrong: the show being no X11 client, or the show having gone through X11. The check belongs after the frame has been confirmed, so a connecting X11 client has had time to make sway start Xwayland. One thing remains: any earlier X11 client in the same session would make this a false positive. The case setup probably gives each test its own session, but that still needs a look.